Filtering a log whose lines mix CP949 and UTF-8 misses lines. With the encoding set to automatic, the whole file is treated as one encoding, so a filter for Korean text finds only the lines written in that encoding. A regular expression also sees garbled text on the other lines. This happens with programs that changed how they write, or with CP949 logs that start with ASCII lines. In automatic mode, "contains", "does not contain" and regex filters should each match a line in whichever encoding that line is written. A byte-order mark should still mark the file as UTF-8.

Today CLineFilter takes a single bool for whether the file is UTF-8. For Contains and NotContains, the constructor encodes the filter text once through EncodeFilterText in that encoding and searches each line for those bytes. For Regex, the lambda in Apply decodes each line. It uses DecodeCp949Line when the flag is false. Otherwise it trims a trailing carriage return and calls QString::fromUtf8. The view's Auto setting sets the bool for the whole file. It picks UTF-8 from a BOM at offset zero or from LooksLikeUtf8 on the chunk. So a file that holds both encodings has one half filtered with the wrong bytes or decoded wrongly.

I'll replace the bool with an enum of three values: Cp949, Utf8 and a per-line mode. In per-line mode a line is read as UTF-8 where it is valid UTF-8, and as CP949 otherwise. I'll keep the single-encoding modes as they are, because an explicit setting should still force one reading. Auto will pick per-line unless a BOM at offset zero says the file is UTF-8. The view keeps stripping the BOM only in the UTF-8 case. The encoding label needs a third value, "auto". The view rebuilds the filter when Encoding() differs from its own, in place of the IsUtf8 comparison.

For substring modes in per-line mode, I'll keep the CP949 bytes as the main needle. I'll also keep the UTF-8 bytes as a second needle when they differ. A private Holds checks the first needle and then the second. For ASCII text the two encodings agree, so the second needle stays empty. Contains then keeps using the fast FilterLines path, and only falls back to FilterLinesIf with Holds when there are two needles. If the text cannot be put in CP949 at all, the UTF-8 bytes become the only needle, since only UTF-8 lines can hold it. I'll guard this with isValidUtf16 so a lone surrogate doesn't yield odd bytes. Matching raw bytes in both encodings is cheaper than decoding every line just to search for a plain string.

For Regex, a DecodeLine helper chooses the decoder per line. In per-line mode, a non-ASCII line that QByteArrayView reports as valid UTF-8 goes through fromUtf8 with the carriage return trimmed. Everything else goes through DecodeCp949Line, which is probably equivalent for pure-ASCII lines. That skips the UTF-8 check for the common case. A CP949 line could by chance also be valid UTF-8 and be misread. I accept that as the cost of per-line reading.

In the same pass I'll have ExpressionError return the reason and the pattern offset separately, rather than one formatted string. Then a caller can point at the offset itself. ErrorText() will expose only the reason, and Apply tests the reason for emptiness. Any caller that formats or shows ExpressionError still needs a look and an update.

The tests should move the data column from bool to the new enum and register it as a metatype. Most per-line rows should mix a UTF-8 line, an ASCII line and a CP949 line. They should pin down several cases. Contains on Korean keeps both the UTF-8 and the CP949 line, and after-context still works. ASCII text matches only the plain line. A character outside CP949 matches only the UTF-8 line. A regex matches on both kinds of line, and a regex that only the CP949 line satisfies keeps just that line. NotContains drops both encoded lines. The existing UTF-8 and CP949 rows should keep their results.